The clearance solver has a case with no test: a tapered tool with a flat bottom and a steep flank (about 31 degrees), where the triangle's nearest edge passes far out under the flank. There, neither the corner nor the flank accepts the edge's point, and the rounding of the flank–shank junction is the nearest part. Without a test, a regression could silently measure the tool too far from such an edge. The case should be pinned against the reference clearance.

In `CNTE05`, an edge on the outer side is first offered to `probe_corner` and then to `probe_flank`. If neither accepts its point, `probe_top` measures the junction of flank and shank. Without that last probe, the edge would record nothing and the distance would come out too large. Other tests exercise edges at the flank's top and through the axis, but none reaches this fall-through with a steep flank. It only shows up for particular geometry, so I want a concrete instance rather than a reasoned argument. I take a tool, tip and triangle that land there and check the result against the independent `clearref` model, not against a hand-worked number.

The test calls `CNTSLV` and asserts that `CNTSOL.SUBSHP` is `SUB_FLAT`, so the case stays the flat-bottomed sub-shape it is meant to cover. It then expects the distance to match `clearref::clearance` on `clearref::taper` of the same five tool values, within 1e-7 times the triangle's longest side. That tolerance is relative to the triangle's size, like the solver's own sliver tests. If the probe were dropped or skipped, this is exactly where the distance would drift away from the reference. No solver code needs to change for this.